When the command-line tool is run for a calendar that has a user name, and only an empty line is given as the password, it should not go on to the server. The server's refusal would be reported as a wrong password when none was given. Instead the run should stop at once with exit code 2 and the message "dutyloop: no password given".

The command-line tests are data-driven. Each row carries a calendar, a target address, a secret, the stdin that is fed as the password, the expected exit code and a message fragment. An unreachable server and a wrong password (exit 1, "wrong user name or password (401") are covered, but there is no row for an empty password. In the publisher tests, setting a target with an empty password should leave the publisher Waiting, with a NoPassword problem, and make no connection at all. The command line should probably turn that problem into a usage-style error rather than a server error.

I am adding a row "an empty password" that feeds just a newline and expects exit code 2 and "dutyloop: no password given". For the target I am pointing at 127.0.0.1 port 9, where nothing should answer. If the tool contacted the server anyway, the run would fail with "server unreachable" rather than the expected message. So the row pins down both that the password is checked first and that this case is treated like the other bad-input rows that exit with 2, such as the non-web address.